The printer port keeps a document's title, copies and orientation as settings that stick between documents and must be set before each BeginDoc. Paper is chosen by a Qt page-size id, page setup goes through a raw QPrinter, and the PDF printer's output folder and last file are reachable only on the Qt port. Code written against the common printer interface therefore cannot choose paper, find out where files went, or learn why a document was refused. Each document should carry its own title, copies and orientation. Paper should be picked by a portable name, and file output and refusal reasons should be available through the common interface.

Today TQtPrinterPort stores FTitle and FCopies, set through SetTitle and SetCopies. Orientation lives in the QPrinter's page layout and is set through SetOrientation. BeginDoc takes no arguments and uses whatever was set last, so a caller that forgets to reset copies prints the wrong number of copies. Metrics() is not const, because when no document is open it calls Prepare() before computing Geometry(). Reading the page size therefore changes the printer. SelectPrinter and UsePdfPrinter read the old orientation and put it back on the new QPrinter, which only makes sense while orientation is port state.

I want BeginDoc to take a TPrintDocument describing the document, kept as FDocument in place of FTitle and FCopies. Metrics should take the orientation to report for. It can then be const: while printing it returns FDocGeometry, and otherwise Geometry(orientation). For that to hold, Prepare has to run when the printer changes, so SelectPrinter and UsePdfPrinter call Prepare() instead of restoring orientation. I prefer this to keeping the setters and only adding a document struct beside them. Two sources of truth for copies or orientation would leave callers unsure which one wins, and the fake and file ports would have to mirror both.

Paper moves to string keys through PapersOf, DefaultPaperOf, Paper and SelectPaper. A generic dialog can then list papers without knowing Qt. For the built-in PDF printer the list comes from BuiltInPdfPapers and the default is A4. For a CUPS printer I take the supportedPageSizes, skip Custom, and drop duplicate keys, since several Qt ids can map to one key. DefaultPaperOf returns an empty string for an unknown printer name. Selecting another printer still brings that printer's default paper, and the header comment keeps saying so. The QtPrinter() accessor goes away, because page setup is now expressed through these calls. Any dialog still using QPrinter directly needs a look.

The PDF-specific folder calls become the general WritesFiles, OutputFolder, SetOutputFolder and LastOutputFile. WritesFiles is true exactly when FPdfPrinter is. OutputFolder defaults to the user's documents folder when none is set. RefusalReason, which only the file port had, joins the interface so a caller can explain a failed BeginDoc on any port. IsPdfPrinter, Title and Copies go away. NewPage is no longer among this port's overrides, so how a new page is started needs checking against the interface. I add a private OpenPdfFile to pick the temporary target when a PDF document begins. SetResolution and Resolution stay Qt-only.

Edge cases matter here. While a document is open, Metrics ignores its argument and reports the document's own geometry, so a mid-document query cannot disagree with the page being drawn. SelectPaper on a key the printer lacks must return false and change nothing. Copies behave as before: CUPS does them itself, and the PDF printer replays the recorded pages. Only the source of the count changes, so the file's opening comment must stop mentioning SetCopies and SetPaper.

The fake port and the file port follow the same interface. The fake records orientation from the document, keeps a Papers list whose first entry is the default, and rejects unknown keys. Tests should cover several points. Landscape metrics swap width and height and rotate the borders. During a document, metrics use the document's orientation, not the argument. Copies and title come from the document passed to BeginDoc, with no carry-over. An unknown paper key is refused. LastOutputFile is empty unless a file-writing printer ended its document.